Choosing the best word makes the series model place every candidate word in turn, either with KnownCountPlacer or with PatternDivider. Each placement builds its dynamic-programming tables from scratch and then drops them. When the vocabulary is large and N is long, this repeated allocation of large vectors wastes time and makes memory churn. The placers' working memory should be reused from one candidate word to the next within a search, and also within the single placement of the current word, and the results must stay exactly the same.

Today PlaceWith builds a Placer from the model and the word, checks that the letter-cost bytes and the placer's TableBytes() fit the memory budget, and calls placer.Place(costs). Whatever tables Place needs, it has to allocate them for that one call. In SeriesModel::FindWord the loop over candidates calls PlaceWith once per candidate word, so these vectors are allocated and freed again for every candidate. PatternDivider is being reworked to hold its working memory (the costs, the admissible marks, the window minima and their scratch vectors) in a public nested Tables struct that Place takes by reference. KnownCountPlacer probably gets the same kind of Tables type, and I still need to check that it does.

So PlaceWith takes a typename Placer::Tables& and passes it to Place. In FindWord I declare one KnownCountPlacer::Tables and one PatternDivider::Tables before the loop, and the known/unknown ternary hands the matching one to each call. PlaceCurrentWord places only one word, so there it is just a local Tables. I keep the tables at the call site and not as members of the placer, because a placer is built fresh for each word and is const. The budget check still uses placer.TableBytes(). It is a separate question whether the capacity left over from an earlier, larger word should count against the budget, and I will leave that alone for now.

The tricky case is stale state. PatternDivider caches admissibleFor, keyed by its bounds, so a reused table must not carry over wrong marks when the next word has different bounds. A test should check that placing several candidates in a row with shared tables gives the same costs and placements as placing each with fresh tables, across words of different lengths and across the known and unknown programmes.